The `palette` subcommand's usage line is much longer than any other subcommand's because it lists every `--to` format inline. Printed after the program and subcommand name, it probably wraps in an ordinary terminal and makes the help hard to scan. Its entry in the subcommand table also sits in a different layout from its siblings because the string is so long. The usage line should name a single placeholder for the format, and the description should list the accepted formats. No line should grow past the width the other help text keeps to, and nothing the help says should be lost.

Today the `palette` entry in `kSubcommands` puts the full choice list in its usage string: "FILE [--to gpl|css|json|tnp|tnf [OUT]] | --write OUT.tnp COLOR COLOR COLOR COLOR". That is by far the longest usage in the table. Because of it, the entry cannot use the layout the other entries use, with the name, usage and text aligned after `Subcommand{`. It is broken onto separate lines instead. When it is printed behind the program and subcommand names, the usage line almost certainly runs past a normal terminal width.

The cause is simply that five format names sit inline in the usage. Abbreviating the names or dropping some would hurt, since users type them exactly. I would rather replace the list with a `FORMAT` placeholder in the usage, the way `OUT` and `COLOR` already work. The description then says "--to converts FILE to FORMAT (gpl, css, json, tnp or tnf)". Every format name stays in the help, just in the prose where there is room. Moving the whole usage onto two lines is the other option, but the usage is printed as one line, so that would only shift the problem.

Once the sentence changes, the following description lines have to be rewrapped so each stays within the width the rest of the help uses. The part that needs care is the JSON schema sentence. It is full of escaped quotes, so I have to break it between tokens and never inside a quoted key. The `{"format":` line and the `"tintmere-favorites"` line must still read correctly once the pieces are joined. Every escape has to survive unchanged: the `\\\\` for a backslash, the `\\t`, `\\n` and `\\r`, and `\\uHHHH`. The paragraphs about `--write`, exit status 1 and control characters need no rewording and keep their lines as they are. `runPalette` stays as the handler. With the shorter usage, the entry can then be written in the same aligned form as the `contrast` entry above it.

Nothing about behaviour changes. Parsing of `--to` and the set of accepted formats are untouched, so only the help output differs. The same line-length cleanup is happening elsewhere, in a colour-name formatter, an error message and a long test row. That suggests a project-wide column limit is being enforced, and this entry is one of the places that broke it.

A test should check the printed help for `palette`. Every line of it should fit the column limit the project uses. The usage should read "--to FORMAT [OUT]". The description should still name gpl, css, json, tnp and tnf, and should still show the JSON format identifiers. If help output is compared against stored text anywhere, that expected text needs updating too. That still needs a look.